Today the point-text reader accepts a name that ends in the first byte of a double-byte Shift_JIS character when the line break follows right after it. It keeps those bytes as they are, and the converter writes them into the output file. That byte sequence is not valid cp932, so the output carries a broken name. It should be refused instead. The read should stop at that line and report the bad bytes. The conversion should stop as well and write no output file.

Right now a line such as "1.0 2.0 AB\x81" followed by CRLF reads as a point named "AB\x81", and the conversion writes that name back out unchanged. The current test even pins this down: it expects both points read and a destination file holding the broken name. The line end is handled correctly, because the CR is not taken as a trail byte. The name, though, ends in a lone lead byte, and that is no Shift_JIS text at all. Across the other readers the project is moving to one rule: bytes the reader did not understand are never stored. They stop the read at their line, with a reason that names the bytes. For a lone lead byte at a line's end that reason is "シフトJISとして正しくないバイト列(81)があります。". The text reader should follow the same rule, not act as the odd one out.

I want the test to put a good point before the bad line, so it pins which line is reported. With "P", then "AB\x81", then "C", the read returns false and has registered only point 1 named "P". readPoints stops with GetStopLine 2 and that reason. The convert call also returns false, stops at line 2, and leaves no dst.txt behind. The stop line has to count the file's lines, not only the points read, and a refused conversion must not leave a partial output file. The validation itself probably belongs in the shared line decoding, so that every reader reports the same message.